Right now the whois window can look up only one key at a time, so checking a list of addresses or domains means typing and running each one by hand. We want a batch lookup opened from the File menu with Ctrl+L. It should take many keys at once, run them, and let the user pick a row's answer to see it in the main window.

Today the File menu in createMenus holds the follow-referrals toggle, a separator and Close. There is no entry for many keys at once. I'll add a "一括照会(&L)..." item with Ctrl+L and connect it to openBatchWindow. That slot builds the window lazily and then shows and activates it, so reopening keeps its state. The batch window gets the main combo's model and routes, so its server list matches the main one. I'm moving the "exact item text vs typed host" rule out of selectedServer into a shared selectedServerMode. Otherwise the batch combo would have its own copy of that rule and the two could drift apart.

When a row's answer is chosen, I'll push it onto m_history and call showHistoryStep. That way it behaves as if it had been asked in the main window, and back and forward still work. A test should cover several things. Ctrl+L must open the window. Keys in the same network are asked only once. Pressing Enter on a row shows its text in rtbResult. The filter narrows the rows, and export writes the CSV.